Several test files, and at least one source file, no longer match the project's formatting style. Table rows in the damaged-FAT-image test run past the column limit, an empty loop body is spread over two lines, and elsewhere switch cases, short one-line functions, brace lists and trailing comments disagree with what the formatter produces. Anyone who runs the formatter on the tree gets unrelated whitespace churn mixed into their own work, which makes reviews noisy. I want the whole tree to match the formatter's output, with no change in behaviour.

In the damaged-image test, the table of broken images is a list of brace-initialised cases. Each case has a name, a lambda that corrupts the bytes, an expected error fragment, a path, a read-error fragment, and sometimes a trailing readable flag. A few rows were wrapped by hand. "larger than the image" puts its message on the first line and only the final true on the next. "cut inside a file" breaks after its name. "cross-linked, the other file" keeps its name and lambda on one line that runs past the limit. Lower down, the read-to-end loop `while (e == Error::none && ... got > 0)` has an empty body split across two lines. None of this is wrong, but none of it is what the formatter emits, so it should be reflowed rather than hand-tuned again.

My approach is to run the project's formatter with its existing configuration and accept what it produces. I won't adjust the rules or add off-markers around the tables. These rows are data, and keeping them stable under the tool matters more than any one hand layout. The formatter packs each row greedily. Where the name and lambda fit together, they share a line and the remaining fields wrap. Where they don't fit, the name goes on its own line. The empty loop body collapses to `{}`.

The same pass touches other files, and I have to make sure each edit is whitespace only. The DosFaults switch loses its extra case indentation. The one fix that looks like more than whitespace is the `break;` inside the braced write/close/setftime block, which now sits on its own line before the closing brace. Before, it was already the last statement inside that block, so control flow is the same. Other edits in the pass:
- `store_node` becomes a one-liner.
- Long declarations and calls wrap.
- Brace lists ending in a trailing comma go one entry per line.
- An unbraced if/else splits over four lines.
- Trailing comments realign.

I'll read each of these to confirm that no token changes, only whitespace.

No new test is needed. What has to hold is that the existing suites still compile and behave identically. In particular, every row in the damaged-image table must keep its fields in the same order, because the readable flag is positional and easy to drop when rows are reflowed by hand. A formatter check run on the tree afterwards should report nothing.